Adding a file to a project archive reads the whole file into memory before packing it, so large pages or downloads cost memory in proportion to their size. A file too large for one member is only found out after reading. The tests for a full disk limit the size of files the whole process may write, and they cannot make a rename, sync or close fail. A link left at the temporary archive name could lead the writer into another file. Trailing bytes after the end marker are accepted. Large files should be streamed, and the other cases should be tested.

The archive code today walks the archive's headers with positioned reads and copies old members with a bounded buffer. It makes a new archive durable with an fsync of the file, a rename over the old one, and an fsync of the folder. A new member from a file, though, is packed whole in memory. I am splitting reading and writing into their own units behind the archive class. The writer should compress a large source while reading it, or store it when compression does not pay. A streamed member's header can then only be written after its data, at an offset already passed.

The write failure tests rely on RLIMIT_FSIZE with SIGXFSZ ignored. That limit covers the whole process and every file it writes. It only gives short writes. It says nothing about a refused rename, sync or close, and nothing about the late header write that streaming brings in. So I give TVornArchive a file-system parameter and use a fault-injecting one in tests. That one has a number of free bytes and an Allow hook keyed by operation name. The document tests take the same object, so one fault tool serves both.

The full-disk test keeps its three free-byte values: 10, 100000, and the old size plus 200030. Each of them now runs against two sources, the 200000-byte file packed whole and an 8 MiB-plus noise file that is streamed and soon stored. Deleting with zero free bytes must fail the same way. Then, with unlimited space, I refuse "rename", "sync", "close" and "write-at" in turn. Only the streamed file gets a positioned header write, so the "write-at" case adds the huge file and the others add the small one. Every case must throw EArchiveError with kArchiveWriteError. The old archive must stay byte for byte, and p.$$$ must not remain.

The temporary name is fixed beside the archive. A symlink planted there, or left by a crash, must not be opened through. The test links p.$$$ to a victim file and adds a stream. The victim must keep its text, the member must read back, and the temporary name must be gone. A source over the largest member size should fail from its size before any read. A 5 GiB sparse file made with truncate shows this, and no archive file may appear.

For the success path I add a text file and a noise file, each a little over 8 MiB, with a member from memory in between and a small file after them. Order and upper-cased names are kept. Both large files must read back equal. The first member must use method "-lh1-", and the archive must come in under half the text plus the noise plus 200 bytes, which shows the text was compressed and the noise stored. The test file gets a 120-second ctest timeout.

For damaged archives, the new reader should treat an empty file and a leading NUL byte as damage. Bytes after the end marker also move into the table of damaged archives; the old test that read them as fine is narrowed to a missing end marker, which still lists both members and extracts the stored one. I still need to check what the third field of each table row means before I place the new rows. I also need to check that the document's loose-content writes and their read paths stay correct with the injected file system.